The file layer cannot be tested against failing system calls. Nothing short of a really full or broken disk makes an open, write, flush, rename, link, unlink, ownership or mode change, truncate, close or directory read fail. Nothing can kill the program halfway through a save either. So the promise that a save never leaves a half-written file cannot be checked. Tests need to make any one such call fail with a chosen error, or stop the program at that point. Separately, an I/O error on a directory should be reported as a disk read error, not as a path that was not found.

Right now the file layer calls POSIX directly. OpenRegularFile uses open, WriteFullyAt loops on pwrite, CreateBound uses open and ftruncate, and CloseFile uses close. WriteFullyAt retries on EINTR, maps any other errno through DosErrorFromErrno with ErrDiskWrite as the fallback, and treats a zero-length write as ErrDiskWrite. Those branches only run when a real disk misbehaves, so none of them are exercised today. DirectoryErrorFromErrno turns ENOENT and ELOOP into ErrPathNotFound and hands everything else to DosErrorFromErrno with ErrPathNotFound as the fallback. An EIO there probably comes out as "path not found", which tells the user the wrong thing about a failing disk.

The need is sharper now because the whole-file save is being rebuilt. It writes a temporary file beside the target, flushes it, gives it the target's name in one step (replacing, or only if the name is new), and flushes the directory. Where a step cannot be taken, it writes nothing. Each of those steps is a place where a failure or a kill must leave either the old file or the new one whole. I want to prove that step by step, not argue it.

I'll add thin wrappers with the same return conventions as the POSIX calls, so a call site changes only the name, and an open call also gains AT_FDCWD. Each wrapper first asks FaultDue whether this call is the one to fail. The plan lives in one global FaultPlan: a kind of call (or Any), the ordinal that fails, an errno, and optionally a signal. Counting by kind lets a test walk a whole operation by failing call 1, then 2, and so on, until the operation runs through with nothing failing. I prefer this in-process seam over interposing on libc from outside. It is plain C++, needs no build tricks, and the header can state its invariants. ReadDir is left out of Any. Listing a directory costs one call per entry and happens before anything changes, so counting it would tie the ordinals to the directory's contents. A plan must name ReadDir explicitly.

Some edge cases need care. On Linux a failed close still frees the descriptor, so the failing close wrapper must close it anyway: otherwise tests would leak descriptors and behave unlike the real system. InjectSignal raises the signal before the call is made. With SIGKILL the process simply ends there, which is exactly the "killed mid-save" case; such tests probably have to run in a forked child. The no-replace rename needs a way to act as though the file system lacks renameat2 and report EINVAL. That check sits after FaultDue, so a plan naming Rename still counts it. HostReadDir returns nullptr both at the end and on failure, so callers must clear errno first to tell the two apart. How the directory-listing code handles this needs a look.

Beyond this file, the header has to declare the enum, the plan and the wrappers. CreateBound, CloseFile and TryEraseFile switch to the wrappers, and the save code uses them throughout. DirectoryErrorFromErrno gains EIO → ErrDiskRead, and its header comment changes to match. I leave fstat and the cleanup close in OpenRegularFile unwrapped, since the enum has no kind for stat and a failure there changes nothing on disk.

Tests should pin down the following. With FailAt 0 nothing fails and nothing is counted. The nth call of the named kind fails with the given errno, and exactly that one. Failed and FailedCall record the call. Any skips ReadDir. A failing pwrite comes back from WriteFullyAt as the mapped DOS code. EIO on a directory gives ErrDiskRead. And for every step of a save, a fault or a kill leaves the target either old or new, never partly written.